When an application calls SQLDriverConnect with a window and SQL_DRIVER_COMPLETE or SQL_DRIVER_COMPLETE_REQUIRED, the driver does not reliably ask the user for information it lacks. It should show the logon dialog before any connect attempt when a needed value is missing or was given empty, and connect silently when the request is complete. A cancelled dialog should return SQL_NO_DATA with no diagnostic, not an error. Without a dialog, the error should name what is missing.

At present the logon dialog for COMPLETE is reached only after connectLogon has tried to connect and failed. So a request with no database, or with keys given empty, first goes through a real connect attempt that cannot succeed. The "missing" test lives only in connectLogonDialogStart, and valueWasFound is set whenever a counted key is found at all, not only when it is found empty. When the user cancels, runLogonDialog posts kaErrCancelled, so the application sees SQL_ERROR even though ODBC expects SQL_NO_DATA for a cancel.

I will move the missing check into missingInformation(). It returns the specific driver message, or 6013 for a user or password that SecurityRequired or PasswordRequired needs. connectLogon will then use it up front. I will override SQLDriverConnectA to note whether this is a completing call with a window. In that case, when information is missing or a needed key was given empty, connectLogon returns KA_FAIL quietly, so the framework runs the dialog. When the dialog's OK calls connectLogon, the inLogonDialog_ flag skips the check. Without a window, the error posts the specific message and then 6013, and posts 6013 only once when 6013 is itself the cause. valueWasFound should mean "a needed key was given empty". A cancel sets logonCancelled_, and SQLDriverConnectA turns the resulting SQL_ERROR into SQL_NO_DATA.

Tests should cover several cases:
- completing with no database, and with an empty DBOS, both open the dialog;
- a complete request connects with no dialog;
- COMPLETE_REQUIRED with a cancel returns SQL_NO_DATA and leaves the error list empty;
- the no-prompt error list carries the specific message first and 6013 second.